The next-street sensor reads the street after the next manoeuvre through a map index into the atlas, and each caller that feeds it copies route fields out of guidance by hand. The next street should be resolved from the route's own map, and any guidance source, including the demo drive, should fill the frame's route fields the same way.

Today SensorFrame carries nextStreetMap as a std::uint32_t index into the atlas, and the name sensors' shared lookUp takes the atlas plus that index. It range-checks the index against mapCount and calls mapAt. The route, however, knows the street through a path part whose map is a Map::KVMap2 pointer, so turning it into an index and back is roundabout. It probably also fails whenever that map isn't the one the index implies. I'll make nextStreetMap a KVMap2 pointer, with nullptr meaning none. lookUp will take the map directly and cache on the map pointer and key. The current-street sensor, whose CarState still holds mapIndex, will do the atlas bounds check at its call site.

To stop callers copying route fields by hand, SensorFrame gets setGuidance taking an fdMapNavi. It sets routeActive only when navi is running and its path is non-null and non-empty. It resets the next street first and fills it only when nextManoeuvre succeeds and the position isn't at the end. A test driving the town route should read "Main Street", "Linden Circle" and a non-dash distance from start.